Many tests script the fake Windows Installer by hand-building the nested "installerFaults" JSON: a key holding result, operations, delayMs and, in one place, questions. Each test spells that shape out again, so the copies drift and are hard to read. Tests should instead build these scripts through one shared support helper.

Today this file's questionScript builds the whole fact inline. It makes an installerFaults object keyed by "sample.msi", and the entry holds "result" and "questions". Other tests do the same by hand with slight differences: some add "operations" such as remove or install, and some add "delayMs" only when it is set. The spelling of these key names and the nesting is repeated in many files, so one typo would quietly turn a fault script into a no-op. I am adding a tests/support/installerfaults.h with two functions. InstallerFaults::ending(result, operations, delayMs) builds the entry, and InstallerFaults::fact(key, entry) wraps it under installerFaults.

I do not give ending a questions parameter, because only this file needs one. Here I take the object from ending(result) and insert "questions" into it before wrapping it with fact, so the JSON keeps the same keys as before. One thing still needs a look: the end-to-end helper used to leave out delayMs when it was zero. ending should probably keep that behaviour, so a zero delay adds no key. The existing tests that read these scripts should keep passing unchanged, and that pins the shape.